The embedded server in `zylgrid serve` has a fixed pool of workers. A client that opens many connections, or keeps dripping header lines without ever finishing a request head, can tie workers up for a long time. Each address should hold only a bounded number of connections, and each connection should get only limited time to send its first request head. Both limits should be configurable with `--max-per-address` and `--head-timeout`.

Right now `RunHttpServer` sets a read timeout, a 30-second write timeout and a 5-second keep-alive timeout, and the pre-routing handler only rejects bodies announced over the limit. A read timeout cannot stop a client that sends one header line every second: each read succeeds, so the connection keeps its worker. Also, nothing caps how many connections one address may open. The settings now carry `ConnectionLimits`, and the options parser fills them from `--max-per-address` (default 16) and `--head-timeout` (default 10 seconds). I'll build a `ConnectionGuard` from `settings.limits` next to the server and capture it by reference in the pre-routing handler. It has to outlive the server loop, so it lives on the stack in the same function.

The pre-routing handler runs only after a full head has been parsed. So I call `guard.HeadRead(remote_addr, remote_port)` first, before the 413 check, to mark that connection's head as done. Cutting off a connection at its deadline and refusing connections over the per-address cap have to happen earlier, at accept time. That probably needs a socket hook on the server that the guard supplies, and it still needs a look. The test should open 50 half-finished heads from 127.0.0.2 with a cap of 4 and a 2-second head timeout. It then checks that a visitor from 127.0.0.1 still gets the page, and that all 50 sockets close within 30 one-second rounds even while they keep sending header lines.